A PDF that stalls partway can't be tuned or partly recovered today. When a page takes too long, the whole file fails, and the text already read from earlier pages is lost. Callers also have no way to hand reading settings, such as a time budget for the document, down to the PDF reader when a document is opened by format. I want the per-read choices to reach the format readers. A PDF that runs out of time should then keep the text read before the stall, and the file should still be reported as incomplete.

Right now each format reader is called through the `readText` pointer in `DocumentFormat` with only the bytes and the path. `readPdf` calls `pdfTextOfBytes(bytes)` with no settings at all. `readDocumentText` picks the format from the path and head bytes and forwards just those two arguments. Only a direct call to `pdfTextOfBytes` can take a `PdfLimits`; nothing in the dispatch gives a caller a way to set a document timeout or any other reading option. The settings have to go in at the dispatch point, because every reader is reached through one shared function pointer.

I'll give that pointer type a third parameter, a `ReadingChoices` reference. That is the least invasive route, better than a global or a second PDF-only entry point that the extract path would have to special-case. `htmlText`, `readDocx`, `readOdt` and `readEpub` accept the choices and ignore them. `readPdf` passes them on to `pdfTextOfBytes`. `readDocumentText` gains the parameter, with an empty default in the header so existing callers keep compiling. It forwards the choices, while plain-text decoding stays as it is. The extract code's `readInputFile` and `extractFile` also need to thread the choices through. Their catch also moves from the document-specific partial-read failure to a general incomplete-text exception, so that a timed-out PDF keeps its text and is still recorded as a file failure.

The PDF tests should pin that behaviour. A document whose second page never finishes must run past its `documentTimeout` and still yield the first page's text through the incomplete-text exception rather than a plain failure. The old per-page-limit test goes away. Every other construction of `readText` in the project probably needs checking so it matches the new signature.